When the configured sound output cannot be opened at all, the preview fails outright with "the file cannot be opened", even though the file itself is fine. For example, this happens when the output writes to a folder that does not exist. A sound output that breaks while playing already makes the preview carry on silently. A sound output that refuses to open at the start should do the same: play silently from the requested start position, never reaching the failed phase. Only a genuinely unopenable file should fail.

At the moment `build` sets the playbin to PAUSED and calls `fail` straight away if that returns `GST_STATE_CHANGE_FAILURE`. The bus sync handler has already queued the error messages that explain the failure onto the Qt event loop. Those messages are the ones that could tell a sound output problem apart and rebuild the pipeline silently. Because the phase is already Failed by the time they arrive, `handleMessage` ignores them, and the silent fallback never gets its chance.

My fix is to defer the failure verdict through a queued invocation. It then runs after the error messages already waiting in the queue. It fails only if the preview is still in `Phase::Starting` for the same pipeline. If the errors led to a silent rebuild, or to a failure of their own, the deferred check does nothing. To know it is "the same pipeline", I give each build a generation number, incremented at the start of `build`. The same counter also replaces the stale-message filter. Today that filter checks whether the message source descends from the current playbin. Stamping each message with the generation in `onBusMessage` and comparing it on delivery is one rule for both queued messages and the deferred check. It probably also avoids trouble with sources that are no longer parented into the bin after a failed state change. Since the sync handler runs on GStreamer threads, the counter is a `std::atomic<int>` in the header. It is written only while no pipeline runs. `handleMessage` keeps its guards on a missing playbin and the Failed phase.

The sound-output test should become data-driven. The existing case errors after some buffers. A new case uses a filesink into a nonexistent folder. For the case that fails when opened, the first playing line should already report silent sound, at roughly the 3-second start (within 0.05 below). The position should then advance, and the preview should never reach phase=failed.